OS failures in the base layer are reported by passing an errno value straight to the exception raiser, and the message comes from strerror_r. The file stream work now reports errors through the kernel layer's last-error code. OS errors should be raised from that code, with the same "System Error. Code" text. A generic message should be used when no error is set. An exception for invalid floating point operations is also wanted.

Today RaiseOSError takes a uint32_t errno and formats it with the GNU strerror_r. Its callers, such as THandleStream::SetSize after ftruncate, read errno themselves. The streams are moving onto the kernel-layer wrappers: FileRead, FileWrite, FileSeek, SetEndOfFile, and the last error from LastError.h. Once that happens, errno is no longer the source of truth, so a raiser that takes an explicit errno fits badly. I am replacing it with RaiseLastOSError(). It reads GetLastError() and formats SOSError with the code and SystemErrorMessage(code), the same text the TFileStream open and create errors use. When the code is ERROR_SUCCESS, it throws EOSError with SUnkOSError instead of printing "Code: 0" with an empty message. The header comment has to describe this new source and the fallback text.

Every caller of RaiseOSError still needs a look so it can be moved over. SetSize can then become a seek to the new size followed by SetEndOfFile, raising through the new function. While I am in the exception declarations, I am adding EInvalidOp and its SInvalidOp text, "Invalid floating point operation". Tests should pin down the SetSize position and the exact message text.